A skinned form does not respond properly to the skin editor's private message. Asked whether it is present, it should answer 1. Told to close, it should close. When the program was not started with "/acpreview", any preview block the editor sends should pass to the form unanswered.

Disabling a skinned form also gives no visual cue. A disabled form should be covered at the opacity its disabled blend value leaves, and the cover should go as soon as the form is enabled again. With the default value of 255, nothing should cover the form.

Today the provider's SkinnedMessage falls through to its default case for WM_SKINPREVIEW, WM_COPYDATA and WM_ENABLE, and returns false, so the provider does nothing of its own with them. The form never answers the editor's query with 1 and never closes on request. Enabling or disabling the form neither repaints the frame nor covers it. The gap is in the frame's message hook, not in the form, so the fix belongs there.

I will handle the three messages in SkinnedMessage. For WM_SKINPREVIEW, SKINPREVIEW_QUERY sets the result to 1, and SKINPREVIEW_CLOSE posts WM_CLOSE rather than sending it. Posting matters because the form, and the provider with it, may be destroyed, and that must happen only after the handler has returned. Any other WParam goes to Next. WM_COPYDATA calls Next first and then lets a preview handshake decide whether the block is one to apply. Outside preview mode it is not, so the result stays 0. WM_ENABLE calls Next, repaints the frame, and has a TDisabledCover member follow the window using DisabledBlendValue and DisabledBlendColor. RestoreSystemFrame must remove that cover as well.

The tricky case is the default blend value. At 255 the cover's alpha works out to 0, and TDisabledCover::Follow currently still creates a layered window. Without a compositor, a layered window shows opaque, so a "transparent" cover can actually black out the form. Follow should therefore create no cover when the alpha is 0. The existing DisabledCover tests that relied on 255 producing a window need to switch to a value like 100. The default-value test should instead expect no handle at all. Separately, the main window's system menu now offers Close alone, with SC_MOVE greyed. The provider's DropSysMenu should defer to the shared sys-menu code rather than keep its own enabling rules, and the two sys-menu tests change to expect Move greyed.

For this file I want two tests. The first sends WM_SKINPREVIEW with SKINPREVIEW_QUERY and expects 1, with no close yet. It then sends SKINPREVIEW_CLOSE and pumps until the form's Closes count rises, because the close is posted, expecting exactly 1. Finally it sends a WM_COPYDATA preview block tagged COPYDATA_SKINPREVIEW and expects 0 back. The test process has no "/acpreview", so the block must go unanswered. The block's size and leading bytes just mirror what the editor sends, and the test does not depend on their meaning.

The second test finds the provider for the main window through a small helper that walks acProviders and matches the form's handle. It counts layered windows whose owner is the form. Disabling with the default value should give 0. Setting DisabledBlendValue to 100 and disabling again should give 1. Re-enabling should bring the count back to 0. The test needs includes for the private messages and for TsSkinProvider, plus utility and vector for the pair and the block.